A write of the model can overwrite the definition file the user named on the command line, either as the target or as the in-place backup. That loses the user's input. No write of a backup or target should ever replace the definition file.

Today `run_veska` calls `write_backup` and `write_target` with the console and `state.output_fault` as separate arguments. The writers never learn the definition name, so nothing stops them from writing over it. The name is already known at this point and stored in `state.diagnostics.definition_name`. It is null in the one-argument in-place form, so the writers must treat a null definition as "nothing to protect".

I could add a sixth parameter to each writer. Instead I'll bundle console, definition and fault into one output context, built once after the definition is known. Both call sites share those three, and so does the strip tool, which passes no definition. The writers' signatures change, so every caller and the tests must move over; the test helper should default the definition to null. A test should pin down that a target or backup path naming the definition file is refused and leaves that file unchanged, while an unrelated name still writes normally.